The CSV replay, gpsd JSON and NMEA readers each split their input into lines and report over-long lines themselves, with differing messages and line counting. All readers should split input and report over-long lines in one consistent way, so broken-line reports read alike.

Today CsvReplay owns a LineReader. Its feed() pushes bytes in and calls parse() per line, and finish() flushes the reader before completing the last epoch. parse() itself rejects tooLong lines with "longer than %1 bytes" using LineReader::kDefaultMaxLength. GpsdJsonReader and NmeaParser repeat the same loop with their own wording. I am moving the loop into EpochParser. It takes the maximum length and owns the LineReader. It passes each good line's text and number to a protected readLine() hook and reports an over-long line once as "longer than N bytes without line end". finish() drains the reader and then calls completeInput().

For this header, that means dropping the public feed/finish overrides, parse() and the lines member, and declaring readLine() and completeInput() as protected overrides. Whether CsvReplay needs an explicit base constructor still needs a look. readLine() keeps stats.lines and the broken-line number from the number passed in, and completeInput() just calls completeEpoch(). A test should feed an over-long CSV line followed by normal ones. It should check that the long line is one broken line with the right number, that later lines keep correct numbers, and that finish() still emits the final epoch.